Filling a path with square corners draws a small patch at each corner, and today the backend turns face culling off for that draw. It does this because a patch's two triangles face one way or the other depending on which way the corner turns. The corner fringe also carries more degenerate strip pairs than it needs. I want patches that always face the same way as the fringe, so culling can stay on throughout. The corner coverage test should also prove that the coverage is still exact when the frame is ended flipped, not only in the default orientation.

The corner test's `worstPixel` renders a polygon, ends the frame through the fixture's `draw()` helper, and compares each pixel's alpha with the exact area of the polygon in that pixel. It only ever exercises one orientation, presumably unflipped. That matters because `drawCorners` now disables `GL_CULL_FACE` around its draw, which hides any winding mistake. Once `putCornerPatch` orders its corners so that triangles 0 1 2 and 0 2 3 are clockwise on the canvas (y down), swapping corners 1 and 3 when the cross product says a reflex corner turns the other way, the disable/enable pair can go. The fringe in `putPatchedJoin` can also drop to three pairs per corner. Repeating the end's outer point and the start's inner point gives zero-area triangles and keeps the later pairs at their strip positions. The geometry test's count becomes 3 * 4 * 2 + 2.

With culling left on, a flipped frame is the case most likely to break. Flipping the output vertically reverses screen-space winding. If the backend's cull setup does not follow the flip, patches or fringes would vanish only in flipped frames. So I want the test to end the frame itself with `renderer->endFrame(flip)`, check `glGetError` is clean, and start the next frame with `beginFrame(kWidth, kHeight, 1)`. When reading back, it maps canvas row `py` to framebuffer row `kHeight - 1 - py` if flipped, because the readback has canvas row 0 at the top in that case. The expected area is still computed in canvas pixels, so nothing else in the comparison changes.

Flipping every case would double the run time for little gain. One offset per paint is enough, since coverage is a canvas-space quantity. I tie the flip to `dx == 0.5`, which also gives a half-pixel offset. The failure message adds " flipped" so a regression can be traced to the orientation. The test should pin down that every figure, in opaque, translucent and gradient paint, stays within 0.1 of the exact area in both orientations.